Reading a large result set into a data set is slow and memory-heavy. Every row is built as its own list of values and moved through several containers before it is kept. Readers that keep the rows should receive them in batches, laid straight into storage, with end-of-data handled as today.

Today ResultCursor only offers fetch(), which hands out one QVariantList per row. DataSet::fetchMore loops over it, gathers the lists in a vector and passes them to appendRecords. The back end interface is gaining a batch call that appends fields().size() values per row to a flat vector, plus a lock-free variant for rows already buffered. ResultCursor needs a matching fetchRows for fetchMore to call.

I follow the pattern fetch() probably uses. First I drain the buffered rows without the session's call lock, since the interface comment says the lock is not held around the buffered calls. Only if that falls short of maxRows do I take callMutex() and ask fetchRows until the count is reached. A zero return marks exhausted_, so the back end is not asked again after the end. Calls with maxRows of 0, or after exhaustion, return 0 at once. Tests should pin down: a partial batch is exact, fewer rows than asked only at the end and then exhausted() is true, the lock-free buffered path, and zero-width cases.